The session state struct mixes two different things: start-up data (the program folder and the configuration lines) and the display and pointing state the window changes as it runs. The display and pointing state should live in its own struct, reached from the form, so each part has a clear meaning and owner.

Today EtatSession, reached as f->etat, holds everything the main window knows while it runs. That covers dossierProgramme and the config lines, and also the image number, the display size (largeurAff, hauteurAff, taillePc, rapportAff), the effacerSansConfirmer flag, the pointer and magnifier fields, and curseurPointage(). Its own comment says every room reads and writes it. The result is that read-once start-up data sits beside values that change with every click. I want EtatSession to keep only the folder and the config array. The per-frame fields move into EtatVue, exposed as f->vue. I am splitting the struct rather than only adding comments, because the split makes ownership explicit and lets the rooms that only handle configuration stop depending on display state.

The field names and their start values should stay the same, so the tests only need their accessor renamed from etat to vue, and the type from EtatSession to EtatVue where they name it. That covers this clipboard test setting largeurAff and hauteurAff to 160×120, the table fixtures, the benchmarks, the portrait-clip test, and the acquisition tests checking noImage. The rooms that use these fields also need a look, probably most of them. Nothing new should be tested; the existing tests should pass unchanged apart from the rename.